A station that paces its checks with many 1–5 ms sleeps runs slower than the controller's pace on Linux. Each sleep is stretched by the kernel's default timer slack of 50 us, and together that adds several percent to a check. The station should keep up by itself, in production and not only in the benchmark.

Today SystemClock::sleepMs just calls std::this_thread::sleep_for. The kernel stretches each wakeup by the thread's timer slack, 50 us by default. Over the thousands of short pacing sleeps in a check, that adds several percent. The latency benchmark already hides this with its own tightTimers() helper, which calls prctl(PR_SET_TIMERSLACK, 1) inside the benchmark. That means the benchmark measures something real code never gets. The benchmark helper also passes 1, which is 1 ns, not a sensible slack.

Timer slack belongs to each thread, so setting it once at startup would miss other threads that sleep. Instead I set it lazily on each thread's first sleepMs, using a thread_local initializer that calls prctl with 1000 ns (1 us). If prctl fails, sleeping still works, just with the default slack. Because of this, the benchmark's prctl include, tightTimers(), the calls to it and the tight_timers Arg(0)/Arg(1) variants should all go. The benchmark's ratio is then the check that matters: BM_RawAverageLatency1ms should track the BM_SleepPatternOnly floor with no help from the benchmark itself.